The Window menu arranges documents badly. Cascade uses Qt's own layout, which takes no account of minimised windows lined up at the bottom of the area. The two tiling commands ignore those icons as well, so tiled documents slide underneath them. "Arrange all" puts icons in one row that runs off the right edge once there are too many. "Minimise all" leaves the icons wherever Qt drops them. The icons should wrap into rows along the bottom. Cascade and both tilings should use only the space above those rows, and every cascaded title bar should stay readable.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows. The two tiling actions call Mosaique, which gathers the non-minimised subwindows and calls showNormal on each. It then splits the whole viewport into n equal strips, either horizontal or vertical. The arrange-icons lambda walks the minimised windows and moves each one to the bottom edge, advancing x by the window width. It never wraps, so icons past the right edge are lost. Minimise-all only calls showMinimized and never lines the icons up afterwards. None of these commands knows how much vertical space the icon rows take, so tiled or cascaded documents cover the icons.

I want the geometry itself to be pure and testable, apart from QMdiArea. I'll put it in a separate unit, app/disposition_fenetres.h, exposing four functions. PositionsIcones maps a viewport size and a list of icon sizes to positions. HauteurRangeesIcones gives the height the icon rows occupy. RectanglesMosaique and RectanglesCascade take a target rect and a count. The main form then only collects windows, feeds sizes in and applies the results. The other option is to keep patching the lambdas in place, but then the layout logic can only be checked through a live MDI area.

On the form side I'll split out small helpers. FenetresReduites lists minimised windows. ToutReorganiser places them using PositionsIcones, and minimise-all now ends with a call to it. ZoneAuDessusDesIcones returns the viewport rect minus the icon rows, with a height of at least 1 so an oversized icon stack never yields an empty rect. FenetresAArranger collects the non-minimised windows and brings any maximised one back to normal first, because setting geometry on a maximised subwindow does not take effect as intended. Mosaique and a new Cascade slot both call FenetresAArranger, then ToutReorganiser, then compute rectangles inside the area above the icons. The icons are tidied first so the free area is computed from their final positions. These new member functions need declarations in the header.

For the cascade step I want exactly one title-bar height, so every caption stays visible. The simplest measure is where the first window's inner widget sits inside its frame: mapTo(premiere, QPoint(0,0)).y(). If a subwindow has no widget I fall back to 24. Each cascaded window is raised in turn so the stacking matches the visual order. Cascade returns early on an empty list. Mosaique doesn't need to, because it loops over the rectangles returned for the count it passes. The loop indexes fenetres by rectangle, so RectanglesMosaique and RectanglesCascade must never return more rectangles than the count they are given. That is a contract worth keeping in the unit.

Some edge cases. With no minimised windows, the icon-row height should be zero and the whole viewport is used. When many icons wrap into several rows, the free area shrinks by every row, not just one. With a single document, tiling should fill the area above the icons. Windows of uneven icon size should still wrap cleanly. I should check later that HauteurRangeesIcones and PositionsIcones agree on how rows break, otherwise documents and icons could overlap.

Tests belong on the pure functions. PositionsIcones should keep every icon inside the viewport width where possible, wrap to a new row above when the next icon won't fit, and anchor the rows to the bottom. HauteurRangeesIcones should return zero for no icons and match the span of the positions. RectanglesMosaique should return exactly n non-overlapping rects covering the given area, in either orientation. RectanglesCascade should offset successive rects by the given step and stay inside the area.